The demo store should be a month rung up through the programs' own recording, so it carries a year-to-date file like a real store. The move-in test's copy of an old installation should then include that file, and the moved-in C drive should match the demo's hard disk exactly.

Today oldPcFiles builds the copy of an old PC from a fixed list of demo files: CONTROL.DAT, JOURNAL.DAT, CUSTFILE.DAT, SUBINV.DAT, INVENTRY.DAT, FILEKEYS.DAT and MASK1.DIF. SJYTDCAT.DAT is not on that list. The size check in BringsAStoreFromACopyOfItsOldInstallation allows for this by adding one to demo.hardDisk.size() when SJYTDCAT.DAT happens to be on C. Setup now builds the demo from makeDemoStore's recorded files, so the year-to-date file is a real part of the demo.

I add SJYTDCAT.DAT to the copied list, next to the other data files. I also drop the conditional one from the count, so C must hold exactly the demo's hard-disk files. The demo.at lookup for SJYTDCAT.DAT probably throws if the demo ever stops producing it, which makes the test fail loudly. Each expectedOnC entry is still compared byte for byte. The setup and check tests also need their expected moves and record counts adjusted to the larger demo month.